On Plasma and XFCE, double-clicking the tray icon does nothing visible. These trays send each click of a double click as its own Activate, so the second click closes the panel the first one opened. To the user the icon looks broken. GNOME already treats its first double click as a single gesture, but other desktops get no such handling. A double click on any tray should open or close the panel once, while separate clicks spaced further apart still toggle it. GNOME's behaviour must stay as it is. Tests should cover this.

Today StatusItem calls awaitSecondHalf after an Activate only when isGnome() is true and m_firstGestureSeen is still false. That is the one case where GNOME's tray extension may turn the first double click into two Activates, one on the press and one on the release. On every other desktop an Activate is treated as a complete click and nothing is merged. Plasma's and XFCE's trays send one Activate per click, so a double click arrives as two Activates. The second toggles the panel back, and the user sees nothing happen. The fix in StatusItem is to widen the condition. Every Activate starts the wait for a second half unless it is GNOME's after its first gesture, because those are double clicks already and must keep toggling. The comments on awaitSecondHalf, on the clicked signal and on m_firstGestureSeen need rewording to match.

One alternative is a separate timer for non-GNOME desktops, or a per-desktop table of behaviours. I prefer to reuse the existing second-half machinery. It already times from the end of the first Activate, which matters when showing the panel on a busy machine outlasts the double-click interval while the second Activate sits in the queue. It also treats keys or a click in between as making two gestures. Plasma and XFCE get those same protections without new state.

The side effect lands in the test file for the app delegate. Its helper, named click, fires an Activate right away. Existing tests on non-GNOME desktops that click twice in a row would now have the second click swallowed as half of a double click. So I split the helper. activate sends the raw Activate and records the time in a QElapsedTimer member. click first waits until the double-click interval from the last Activate has passed, plus a 150 ms margin for the item's own handling, and then activates. That makes click mean "a click on its own" on every desktop. The GNOME-specific tests deliberately send back-to-back Activates, so they switch to activate. I also add a small doubleClickTime helper for the style hint they keep repeating.

The new test, on a desktop named KDE, must pin down several things. First, a quick pair of Activates opens the panel once, with seen at "af". Two spaced clicks then close it and reopen it. A second quick pair then closes it once and keeps it shut. The full sequence ends as "afaf". Each double click calls waitOutDoubleClick first, so it can't merge with the preceding spaced click.

Timing is the edge case. If the two calls in a pair take longer than a double click on a slow runner, the premise fails. The test should then skip rather than fail, the same way the GNOME tests already do. I only measure the pair itself, not the waits in between.

The waitOutDoubleClick delay is clamped at zero, so a click well after the last Activate goes straight through. Before the first Activate the timer is invalid, so there is no wait at all. Other callers of click across the test file probably now run a little slower but should behave the same. I'll still run the whole suite to check that none of them relied on two clicks landing inside one interval.